A work set kept on the server (for example, the outdated quotes in the cost analysis window) lives only for the server's lease. When a window sits idle, nothing renews the session, so the set expires and the user's next action fails. An idle window that still holds a work set should keep its session alive by renewing it at a sensible pace. A failed renewal must not disturb the window, and no renewal may run while a call is already waiting.

Today a session stays alive only as a side effect of real calls. The server test keeps its live client's sets around by calling GetParams in a loop. An idle window makes no calls, so its lease runs out. The server already offers RenovaSessao, which returns the lease in seconds. I want a small timer object owned by the window, SessionKeepAlive, rather than logic spread through each form. It takes two callbacks: one that renews and returns the lease, and one that says whether anything needs keeping. The cost-analysis window can then attach one with the check !ChaveTrabCusto.empty(). Because the interval follows the returned lease, the server decides the pace and the client has no fixed number to drift from it.

The edge cases define the behaviour. A tick with no work set renews nothing. After a renewal the interval becomes a third of the lease, so 600 s gives 200 s. That third is clamped: never faster than 2 s, so a 3 s lease gives 2000 ms. A lease of 0 falls back to 60 s, and a day-long lease is capped at an hour. A throwing renewal is swallowed and leaves the interval unchanged, so the next tick simply tries again. A tick must also do nothing while a call is waiting, because re-entering the connection from a paint-loop event would be wrong. The test pins all of these except the waiting-call case down through tick(), intervalMs() and intervalForLease. The server test should then keep its live session going with RenovaSessao and check that it returns 4.